Bridge transactions through the USB-I2C chip report success when the target never acknowledged. The chip's answer to a write or read command only says it took the command. A NACK or a time-out shows up later in its status, and the chip keeps holding the failed transfer. After that, the next transaction fails too, including the speed setting at the start of every write, until someone resets the chip. Writes should report whether the target actually took every byte. A failed or stuck transfer should not block the transactions that follow. Whether to reset the chip should stay the caller's decision.

Today I2CWrite and I2CBlockWrite each send a STATUS/SET PARAMETERS report asking for the bus speed, then the write report. They return sent && !ReplyFailed(), so success only means the chip took the command. I2CRead opens with a bare status query, explicitly "no cancel, no speed change", and then ignores what that query says. I2CWriteRead chains I2CWrite and I2CRead. The file header says there is no cancel and no retry, and that recovery is left to a reset by the caller. The protocol comment on kStatusNotCompleted says "busy, or the target NACKed", which mixes two different things.

The cause is how the chip behaves. A status of 0x01 on the write or read reply means the engine was busy and the command was not taken. A NACK or time-out leaves the engine in a non-idle state, which shows in byte 8 of the status reply. That state lasts until the transfer is cancelled. While it lasts, a set-speed request comes back with kSpeedRefused and new commands are not taken. So one NACKed address wedges every transaction after it. I want writes to learn how their transfer ended, and I want any held transfer to be cancelled so the next transaction can run. A chip reset stays with the caller.

I'll split three shared steps out of the duplicated code. SetBridgeSpeed sends the speed request. If the reply echoes the status command with kSpeedRefused, it cancels the transfer and asks again. CancelBridgeTransfer writes the cancel byte (0x10 at offset 2) and pauses kCancelPause. BridgeEngineIdle sends a status query. It returns false if the send failed, the echo is wrong or ReplyFailed() is true. If the engine state is not kEngineIdle, it cancels and returns false. To read the status reply without another 20 ms ReadReply wait, I need a LatestReply() accessor that returns the buffer as it is now. One option is to check the engine state only at the start of each transaction. That would report the failure to the wrong caller, so a write instead checks once more after it is taken.

The cost is an extra status round trip per write. In a write-then-read that round trip is redundant, because the read half opens with the same query. So I2CWrite gets a WriteCheck argument that defaults to kTransferEnded, and I2CWriteRead passes kTakenOnly. I2CBlockWrite always checks. In I2CRead, a failed send of the opening query should not abort early, because the original flow still sends its reports. Only a query that was sent and found the engine not idle returns false. If the read command or its data fetch fails after sending, the target did not answer or the engine was busy, so I cancel before returning. The destination stays untouched.

There are edge cases. If the first speed request fails to send, I skip the retry, because the condition requires sent. The second attempt's reply is not examined. CancelBridgeTransfer ignores its own write result, since there is nothing better to do. BridgeEngineIdle takes sent by reference and folds its own write into it, so I2CRead can tell "couldn't ask" from "asked and it was busy". The header comment needs rewording, and so do the kStatusNotCompleted comment and the constants (kCancelTransfer, kEngineIdle, kCancelPause). The simulated bridge probably has to model engine states, refused speed and cancel too.

Tests should pin down several things. A write to a NACKing address returns false and the next transaction succeeds without a reset. A refused speed request leads to exactly one cancel and one retried request. A write-then-read whose write half NACKs fails at the read's status query and sends no read command. Reads that time out leave the destination untouched and the engine idle afterwards.